The command-line tool carries the virtual board's whole set-up in its options and checks the virtual-board values while parsing. The virtual boards should be loaded only when a run names one. Their options should then be handed to the board itself to accept or refuse. Giving those options without --virtual should be refused with a clear message instead of being quietly accepted.

Right now parseCommandLine handles --virtual-accept-ms and --virtual-speech-scale itself. It calls setAcceptDelay and setSpeechScale on o.board, a BoardOptions held in CliOptions, and at the end it sets o.board.playback from speechScale being 1.0. That ties the parser and CliOptions to boardoptions.h and the virtual board's internals. I want the virtual boards loaded on demand by BoardOpener, with the loaded module refusing bad values itself. So the parser should just collect name/value pairs into CliOptions::virtualOptions, and the playback rule moves out of this file. Presumably it goes to the virtual board, though I still need to check that it ends up there. BoardOpener::prepareVirtual replays the pairs through setOption, and main calls it before any run.

One catch: the values are no longer checked at parse time. So a bad value only shows up when a virtual board is named, and then it is reported from prepareVirtual with ExitBadInput. To keep the options from being silently ignored, I refuse them after parsing when --virtual is absent, naming the first one given. Tests should pin down that this refusal happens and that its message names that option. They should also check that both options are recorded in order with their values, and that a bad value fails at preparation with the bad-input exit code.